The engine accepts a typed or GUI-sent move only in coordinate form ("e2e4", "e7e8q", "O-O"). A move in standard algebraic notation such as "Nf3" or "exd8=Q+" is refused. SAN input should be accepted too. When a SAN move could mean two different pieces, the refusal should say that the move is ambiguous, not just that it is illegal.

Today playMoveText hands the text to parseMoveText and plays the result only if it is legal. Anything that parser does not recognize comes back as no move. The xboard usermove handler then prints a plain "Illegal move:" line through refuseMove. It already has separate wording for an invalid position and for a full history, but nothing that distinguishes "I can't read this" from "this names two moves".

I'll keep the coordinate parse first, so existing inputs behave exactly as before. Only when it yields no move do I fall back to a SAN reader. That reader matches piece, target, promotion and disambiguation against the legal move list, and it reports why it failed with a reason string. Ambiguity has to get back to the caller, so playMoveText gains an optional bool out-parameter that defaults to null. Existing callers need no change. userMove passes the flag on, and refuseMove needs a new branch for "Illegal move (ambiguous):". Tests should cover every spelling (piece letters, file/rank disambiguation, "x"/"-" captures, "=" optional, 0-0, annotations) and the ambiguous knight and rook positions.